Arrangements count bank tiles from 0, but the rest of the program numbers tiles from 1. Any code that takes a tile from an arrangement, whether a free cell or a nametable cell mapped through its pattern base, ends up one tile off from what the rest of the editor means by that number. Arrangements should use the same numbering from 1 as everywhere else. Saved project text must keep its current form, with tiles written as the PPU numbers them, so that existing files still load and read the same.

Right now `Arrangement::bankTile` returns `patternBase + c.tile` for a nametable and `c.tile` unchanged for a free arrangement, and both results are 0-based. The header comments on `ArrangementCell`, `patternBase` and `bankTile` say the same. Elsewhere tiles count from 1, so every consumer would need its own +1 or −1. I would rather have one convention. Free cells will store the tile numbered from 1. Nametable cells keep the byte the NES reads, 0–255, because that is the hardware value, and `bankTile` adds the 1 when it maps through the base. `patternBase` keeps its meaning as a multiple of 256, now described as the number of tiles that come before tile number 0's.

The text format must not change. `freeCellText` will write `tile - 1` and `freeCell` will add 1 on read, so the file still holds PPU-style numbers. With 1-based storage, a free cell whose tile is below 1 names no tile, so the writer emits "." for any tile < 1, not only for empty cells. I will also clamp negative values in `hexText` to 0 so that it can never loop on or mangle a negative input.

The tests need to pin down both sides. For a nametable at base 512, tile 0x41 has to resolve to 512 + 0x41 + 1, and `ArrangementPixel` and `CellsShowingTile` have to agree with that. All the other cells show tile number 0 and must be found at 512 + 1. For the round-trip format test, the stored values move up by one (0x11, 0x12, 0x40000) while the expected text stays unchanged, so a stored 0x11 is still written as $10. Other callers of `bankTile` and `TilePoint` probably assumed 0-based values and still need a look.